Clients cannot get a data buffer from the gate. Today CreateTqDataBuffer answers CLASS_E_CLASSNOTAVAILABLE, the DataBuffer class in the registration table has no factory, and the type library lists ITqDataBuffer and ITqTableRecords as declared interfaces with no members. Script and late-bound callers cannot attach a buffer to a datastream, count or clear its tables, or loop over a table's rows. The buffer and its records collection need to be created, reachable through IDispatch with their documented dispids, and enumerable with For Each. The table-set's table-name enumeration should also work rather than failing.

Right now the static type-library header has DispatchTraits tables for the application, connection, business-message and datastream interfaces. Its opening comment says the data buffer's members will join their tables together with that object. ITqDataBuffer and ITqTableRecords have IIDs but no methods, and their TypeDescs are built with declared<> rather than dual<>. Since the data buffer object now exists, CTqDataBuffer, with its methods declared on the interface, this header needs a member table for each of the two interfaces. Each table gets a typeDesc() defined next to the other typeDesc definitions, and the descriptions switch to dual. The factory entry and CTqApplication::CreateTqDataBuffer also need to point at the real class.

The member table follows the interface's comments. AttachToStream, DetachFromStream, CountTables, TableRecords, Count and Clear take dispids 1 through 6, and ClearAll takes 8. Dispid 7 stays unused on purpose. _NewEnum gets DISPID_NEWENUM on both interfaces. TableRecords is a property get that takes the table name as an argument. I also register get_TableRecords under the same dispid 4 so that callers who use the accessor's name reach the same member. I'm adding a second entry for this instead of a special case in the dispatcher, because the table is the only thing that drives name lookup. The help strings ("property Records", "method Clear" for ClearAll) follow the strings already used for these members. The header comment about the buffer joining later no longer applies, so I'm dropping it.

Tests should pin down several things. GetIDsOfNames should resolve both "TableRecords" and "get_TableRecords" to 4, and ClearAll should resolve to 8. Nothing should map to 7. Invoke through DISPID_NEWENUM should return an enumerator on both objects. CreateTqDataBuffer should return an object. The error HRESULTs should be checked too: 0x80040003 before the stream's first snapshot, and 0x80048003 for a table missing from the scheme, with names matched case-sensitively.